When partners are ranked with precise positions and a time window, the F column should count what comparing the pair, loaded precisely, marks "fest". Today the shifted charts for the time probe always come from the theory computation. Entries that sit near the edge of a wide orb then seem to fall away at the first shifted minute, which undercounts F. For Hollmann with wide orbs, 31 double complements count as fest instead of 51. The ranking's stability count must agree with the probe run on the pair itself.

At present `count_entries` runs `time_probe` with `ProbeOptions{1, nullptr}`, so every shifted chart goes through the default computation, `f_rechnen`. Meanwhile `rank_partners` loads each partner with `options.refine`. When the pair comes from the precise source, minute 0 differs from every shifted minute in how some bodies are computed. Any entry that depends on such a body near its orb limit therefore drops out at once, and F comes out too low.

I want the probe to take a position source rather than a chart function. `ProbeOptions` gets a `source` field and an `InstantFunction` hook. The shifted positions are computed from `shifted_instant`, the instant of the shifted record, without writing the record, and then `positions_at` is called with that source. A theory-only function pointer could not reach the precise source, and a reader of the options would have to know to pass one. `RankOptions` probably replaces `refine` with `source`, `holen` takes that source, and `count_entries` passes it into `ProbeOptions`.

The test for this pins F for precise ranking against a direct recount. It loads ALBRECHT precisely and ranks four sample partners with orbs of 1.5/1.0 and a window of {4, 2}. For each partner it reloads the pair precisely and runs doubles, simples and list, dropping "MC/AS=MC/AS" from the list. It probes each with a precise `ProbeOptions` and sums `holds_over`. The wide orbs matter, because narrow ones might leave no entry near an edge, and then the test would pass even with theory-shifted charts.